Stale-temporary cleanup in a folder currently deletes any "NAME.tmpPID" entry whose process is gone, whatever NAME is. It should only touch temporaries of the files we are about to write, so nothing else that happens to share a folder and name pattern is removed.

Right now RemoveStaleTemporaries walks every entry of dir. It keeps those for which TempOwner yields a pid that is positive, not ours and not a live process, and removes each of them. The only filter is the ".tmpPID" shape of the name, so a file of another program, or a user's file that happens to look like ours, goes when its number maps to no running process. Writes often go into shared folders, so the scope must be the files we own, not the folder.

I give the function the list of names we are about to write and keep an entry only if the part before its last ".tmp" equals one of them exactly. FileOpen passes just BaseName(real), the file it is opening. The pid checks and the kill(pid, 0)/ESRCH liveness test stay as they are. Tests should pin down that a dead-owner temp of the file being written is removed, that a dead-owner temp of some other name is left alone, and that temps of live processes or our own pid survive.